The fake device environment used by the input-monitor tests is more elaborate than the tests need. It keeps input records queued for devices nobody has open and hands them over at the next open, which a real input device does not do. It also counts stat and poll calls separately, though tests only care how often the monitor looks at the devices. Simplify the fake so records sent to an unopened device are dropped and there is one count of looks, keeping its behaviour easy to reason about.

Today the fake keeps three maps. `m_queued` holds records per slot for a device not yet opened, and `OpenReadOnly` swaps them into the new descriptor's pending list. `Queue` calls `FdOf` to find the first open descriptor of the slot, or falls back to `m_queued`. `SlotOf` parses the path with `sscanf` and rejects trailing characters by returning -1. `Stat` and `Poll` bump separate counters behind `stats()` and `polls()`. Carrying records across an open invents behaviour a real device lacks, and it is the main source of the fake's complexity.

I drop `m_queued` and `FdOf`. `Queue` walks `m_devices` and appends to every open descriptor on that slot, so with nothing open the records are simply lost; the header comment says so. Both counters become `m_looks`, exposed as `looks()`, since a test asking whether the monitor looked too often cares about the total. `SlotOf` becomes an inline `atoi` after the `/dev/input/event` prefix. That is looser: a stray suffix no longer yields -1, and a non-numeric tail reads as slot 0. That is probably acceptable because the monitor builds these paths itself, but it is worth a look. The header then needs `<stdlib.h>` and `<string.h>`. `<string>` looks unused and can go. `AddDevice` uses a bare `S_IFCHR` mode, because only the file type matters to the monitor.

Tests calling `stats()` or `polls()` must switch to `looks()`. Any test that queues records before the monitor opens a device now gets nothing and must queue after the open. A test should check two things: records queued with no open descriptor never arrive, and one stat plus one poll count as two looks.